The About window has a fixed size set in twips. When the system or user font is large, its texts and button no longer fit and get clipped. The window should grow to at least the size its contents need. It should keep its usual size when the font is normal.

Right now AboutWindow's constructor calls setFixedSize with kWidthTwips and kHeightTwips converted through Twips, and nothing looks at the contents. The layout's minimum size hint grows with the font, but a fixed size overrides it, so a large font crops the labels and command1_. The other windows are getting the same fix. StartWindow expands its twips size by minimumSizeHint, and I'll do the same here with QSize::expandedTo. That way the twips size stays the floor and the window only grows when the contents demand it.

This window has wrapping labels, though. minimumSizeHint alone can understate the height, because word-wrapped text needs more height at a given width. So when layout()->hasHeightForWidth() is true, I also take the larger of the height and totalHeightForWidth at the chosen width. That needs std::max, hence <algorithm>. A test should pin two things. At the normal font, the size equals the twips size. With a large application font, every label's sizeHint fits inside the window.